The CLI tests run the program through a bash script that inherits the real user's environment. Any command that reads or writes under the home or XDG folders can change the developer's own data or config. Each test should be confined to its own temporary directory.

Today `Bash` in the `CliFiles` fixture writes a script that changes into the test `dir`, caps memory with `ulimit -v 2000000`, sets `CLI` to the program path and runs the line. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all come from whoever runs the tests. If the program stores data or settings in those folders, a test run touches the developer's real folders. Results can also depend on what already sits there.

I'll export those three variables inside the generated script, just after the `ulimit`. That way `$PWD` already resolves to the test directory, and the paths point to `home`, `home/data` and `home/config` under it. Setting them in the script keeps the test process's own environment untouched and covers every command in the line, not only `CLI`. I don't create the folders here, so I still need to check whether the program creates missing directories itself. A test should confirm that files the program writes end up under `dir/home` and nothing is written to the real home.